The result-window tests state one outcome as a run of separate assertions. Deleting a record is checked cell by cell. The disabled print and inert items are checked one by one. Refusing to exit is spread over three checks. The sorting test also does not say why importing a row should clear the sort indicator. In the command tests, a one-off report helper duplicates the generic call helper and is used in only one place. I want each of these outcomes stated as a single claim, the sorting step explained, and the extra helper gone, so the tests read as behaviour.

In the Ctrl+D test, after the record is removed, two EXPECT_EQs check row 1: column 2 should read "three" and column 0 should read "2". Together these mean one thing: the row that moved up is the expected record. So I'll build one string from both cells and compare it with "three 2". If it fails, the message still shows both values, so I lose almost nothing in diagnostics.

The print/inert test has the same pattern twice. F5, Ctrl+T and the Print button all have to end up disabled, so one EXPECT_FALSE over their `||` is enough. Short-circuiting doesn't matter, because any single true value is a failure anyway. The trade-off is that the failure message no longer says which item was enabled. I accept that, because the test is about "none of these act", not about each one. The no-to-exit branch works the same way. With confirmExit answering no, close() returns false, and then the prompt must have been asked once (`asked == 1`), the window must still be visible, and the model must still hold 4 rows. I'll write that as one EXPECT_TRUE joined with `&&`. The checks on message count, file requests and model revision stay separate, since they are different facts.

In the sorting test, I'll add a short note on the import of ">>:five||BMCPUh=99:;:;" explaining that the new row is appended, so the list is no longer sorted. Without it, the EXPECT_FALSE on isSortIndicatorShown that follows looks arbitrary.

In the command tests, `report` is a wrapper around reportCommand with "now" fixed as the timestamp, and only the damaged-file test uses it. I'll delete it and use a local lambda that forwards args, out and err to reportCommand with "now", then pass that lambda to `call`. This works only if `call`'s Command parameter accepts a generic lambda with that signature. It probably does, if Command is a std::function or a template, but I still need to check that before relying on it. Nothing else should change: the damaged-file test must still expect status 1, the "cut.vgf: damaged" message on err, and "Wrote a report of 3 record(s) from 2 file(s)" on out. Before finishing, I'll make sure no other test still refers to `report`.